The test helpers are scattered. The watchdog that guards our threaded tests lives in one place and is reached two ways: some files include it as "unit/Watchdog.h", others as a bare "Watchdog.h". It sits in a `testutil` namespace. Other shared helpers (temp dirs, file writing, string tables) sit under support/ in `testsupport`, except the string table loader, which is in `sfxtest`. Some suites also keep their own copies of helpers, such as a scripted message-box presenter. I want one home and one namespace for shared test support, so new tests know where to look and nothing is duplicated.

Right now the MessageInbox tests include "unit/Watchdog.h" and create a `testutil::Watchdog` at the top of each test that waits across threads: sends, closing, reply-before-return, handler failure, wake. The SignalWatch and setup-thread tests include the same helper as a bare "Watchdog.h". That only works because of include paths or relative lookup. Meanwhile `TempDir` and `WriteFile` already come from `testsupport`, and the progress dialog test calls `sfxtest::LoadStringTable`. So the test code uses three namespaces and two include styles for what is really one support library.

I'm moving the watchdog under support/ and into `testsupport`, alongside the other helpers. The alternative would be a forwarding header or a namespace alias so old spellings keep working. I'd rather not do that: it keeps the two styles alive and new tests would copy whichever they see first. Every user is a test in this tree, so a clean rename at every call site is cheap. In this file it is only the include and the namespace qualifier on each `Watchdog` local. The tests' behaviour doesn't change, and neither do the two tests here that have no watchdog, `SendFromTheOwnerCallsTheHandlerDirectly` and `EmptyHandleDropsMessages`.

The same consolidation touches other suites. In MfcWorkerThread, SignalWatch and SetupThread the watchdog include and namespace change the same way. The setup-thread test writes scripts with `WriteFile` followed by `fs::permissions(owner_all)`; that pair becomes a shared `testsupport::WriteExecutable`. The progress dialog test drops its local `ScriptedPresenter` and uses the shared one from support/Presenter.h. It also drops its `<random>` include and part of its `SetUp`, which probably built a random temp folder name. That setup should likely move to `TempDir` now that the dialog test includes support/TempDir.h, but I still need to check it. `LoadStringTable` moves to `testsupport`. The build's include directories need a look so "support/…" resolves from every test target, and any leftover "unit/" or bare "Watchdog.h" include should fail to build rather than quietly find a stale copy.

No new test is needed: this is a relocation. What confirms it is that every suite still builds against the single header and the threaded tests still pass under their watchdogs. A quick search should show that no `testutil::` or `sfxtest::` references remain anywhere.